The incomplete beta ratio I_y(p, q) loses accuracy when both shapes are moderately large (at least 10), q is at most 128, and y is at or below 0.96 and close to the mean p/(p+q). In that region the short finite sum and power series are used. Their leading factor comes from p ln y minus ln B(p, q), and those two large terms cancel, so digits are lost. The wanted outcome is that these cases are computed as accurately as the rest of the domain. Ordinary small-shape or far-tail inputs should be unaffected.

Right now short_sums handles two cases. In the first it takes the series' first term, built from p log y − log p − DLBETA(p, q). In the second, whenever q ≤ 0x1p7 and y ≤ 0.96, it calls beta_sums. Elsewhere, log_beta_term already knows a better way to form the factor x^a x1^b / B(a, b). When a and b are both at least 10 and either a + b ≥ 0x1p16 or the relative distance from the mean (|e/a| and |e/b|) is under 0.5, it uses Stirling's series around the mean. That path avoids the cancellation between a ln x and ln B. beta_sums probably builds its first term the plain way, so near the mean with shapes of at least 10 it inherits that cancellation.

The fix is to make short_sums decline in exactly the region where log_beta_term would use Stirling. It returns NaN there, so the caller falls through to the continued fraction, whose factor goes through log_beta_term. I don't want to copy the condition into short_sums, because two copies would drift. Instead I'm splitting the test out of log_beta_term into stirling_factor(a, b, x, x1). I'm also splitting out the cancellation-free e = x b − x1 a, formed with the two fma calls, as mean_distance, so both places compute the same thing. log_beta_term then calls stirling_factor for its branch choice and still uses da and db from mean_distance for the log1p_minus terms. Rewriting beta_sums to use a Stirling prefactor is the other option, but it touches more and duplicates what the fraction already does well.

Edge cases: stirling_factor returns false early unless both shapes are at least 10. That check also keeps NaN shapes false and avoids dividing by tiny a or b. With a + b at least 0x1p16, q ≤ 128 forces p to be large, so that side probably still matters. The first-term branch of short_sums is untouched. The comment on short_sums needs to mention the new NaN case. I should check that the caller really does send a NaN from short_sums to the continued fraction, and that the fraction converges well for y up to 0.96 near the mean.

Tests should pin down I_y(p, q) for p, q in roughly 10 to 128 with y near p/(p+q), checked against high-precision references, along with the complement. They should also confirm that small-shape and far-from-mean inputs give the same values as before.